The demo-home tool only builds a configuration that has never seen a board. Because of that, a batch import ("/X /I:") cannot run against a fresh demo home until a first packet has named the board. I want an optional board id argument so the demo configuration already names the board and a batch import can run right away.

Today mkdemo takes exactly one argument, the home directory. It builds Settings from NewFileDefaults pointed at the home's "Mail/" folder, sets ConfigFileName to the default name, and creates the mail and work directories. Nothing in it records a board, so the result looks like a configuration that has not yet received its first packet. A batch import probably needs a named board before it will proceed, so the demo can't be used to try "/X /I:" straight away.

I'll accept an optional second argument and widen the argument check to allow 2 or 3, updating the usage text and the header comment to match. When the board id is given, I'll call AdoptBoardName on the settings instead of writing the board fields here, so the demo ends up in the same state a first packet would leave it in. That call should come before the directories are created and the settings are presumably saved. I still need to check what AdoptBoardName does with an empty or odd id. A test should pin down that the one-argument form behaves as before and that the two-argument form lets a batch import start.